The GameChangeAnswers test in the DbRequestGameDocumentsTest suite makes the compiler warn about an ambiguous else. That check sits under an unbraced if. The warning is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

Inside the loop over answer cases, the test checks that the "A" property keeps its written text "n=1.50" only when c.LastRevision is 9. That check is a bare EXPECT_EQ under an if with no braces. EXPECT_EQ probably expands to an if/else (or switch) construct of its own. An else inside a macro body under an unbraced if is what makes GCC and Clang warn about an ambiguous dangling else.

The fix is to wrap the single EXPECT_EQ in braces. That removes the ambiguity without changing what is checked or when. I could turn the condition into a separate assertion or restructure the loop, but that would change the test's shape for no gain. Other unbraced if statements around gtest macros in this file, such as the one on c.Warning.empty(), probably need the same look. No new test is needed: the existing expectations must pass unchanged and the build must come out free of warnings.